When the payers command is given a --folder that does not exist, for example because of a typo, it reports an empty list of payers as if the folder held none. The command should instead fail with a clear message naming the folder, so the user notices the mistake.

Right now runPayers takes the --folder value and passes it on to runs::openProgramFolder inside a try block. A mistyped path is not caught on that route: the listing simply finds nothing and prints an empty result, which looks like "no payers" rather than "wrong folder". I plan to check the chosen path myself before that call and return kExitFailure with a message on err that quotes the folder. I want this check only when --folder is given. When it is absent, openProgramFolder still picks the folder as it does today.

I will use the error_code overload of std::filesystem::is_directory, so a permission or lookup failure turns into "not a directory" instead of throwing. That needs <system_error>. A path that exists but is a regular file should fail the same way. A test should pass a nonexistent folder and check for the failure exit code, the error text naming the folder, and nothing printed on out.